Landscape texture building has two ways to get the pattern image: waiting on a background pattern job, or generating it synchronously when no job is given. All callers should now go through the background job, so the synchronous fallback is dead weight. Texture building should simply require a job.

Right now build_landscape_textures takes a LandscapePattern* that may be null. When it is non-null, it shows pattern progress, joins the worker thread and takes ownership of job->image, clearing the job's pointer. When it is null, it allocates an image with allocate_pattern_image and fills it inline with make_landscape_pattern using the landscape and hd.seed. Keeping that second branch means two code paths to maintain. It also hides any caller that forgets to start the pattern job, because the fallback quietly pays the generation cost on the calling thread.

I'll make the job mandatory. The function will always show progress, join the worker, take the image into a const pointer and null out job->image so ownership stays clear. The upload and the per-cell loop stay as they are. Before relying on this, I still need to check every caller and confirm none passes null. Once the branch is gone, a null job will dereference immediately.